Today the server runs on a single machine: `serve` both receives uploads and processes them, and `process` drains the queue and exits. We want several machines to share one PostgreSQL database and the PACK folder, some only receiving and others only processing. That needs a receive-only `serve` (`--receive-only`) and a `process` that keeps following the queue until SIGTERM or SIGINT (`--follow`). It also needs a `migrate` command to set up the schema, plus `export-store` and `import-store` to move reports between a SQLite file and the configured store.

Right now `serve(settings)` always starts the worker supervisor when the build has a processor. `processQueued(settings, out)` runs the workers with `WorkerRun::UntilQueueEmpty` and returns once the queue is empty. `Opened` is hard-wired to `SqliteStore` on `settings.databasePath()`. None of this lets one machine receive while other machines process from a shared PostgreSQL database. To split the roles I am adding two small enums to the command header, `ServeRole` and `ProcessRun`, and passing them as defaulted parameters. Enums read more clearly at the call sites than bare bools, and the defaults keep existing callers and tests unchanged.

On the implementation side, receive-only skips the supervisor and just logs that other machines do the processing. Follow maps to `WorkerRun::UntilStopped`, the same run mode `serve` already uses, so no new worker loop is needed. `Opened` moves to `openStore(settings)` behind a `ReportStore&`. When the database is a Postgres URI, `PackFiles` should not sweep abandoned uploads, probably because another machine may still be writing one into the shared folder.

I am also declaring `migrate`, `exportStore` and `importStore`. Export must refuse to write over an existing FILE, and it writes under a temporary name that is renamed only when complete, so a failed run leaves no partial database behind. Import must refuse a target store that already holds reports, and it must accept an older server's reports.sqlite. The CLI needs new subcommands and flags wired through `Options`. Store tests should run every contract case on both SQLite and PostgreSQL. Tests should also pin down the export refusal, the import refusal on a non-empty store, and a round trip that preserves every report.